The settings side panel is a problem for keyboard users. When it opens, focus stays behind it on the menu, so a Tab press does not land in the panel. Within the panel, Tab does not follow the panel's reading order. Focus should move into the panel when it opens. It should go through the right-hand column of buttons first and reach the logo checkbox last.

Right now SettingsPanel::open() only calls show() and raise(). Nothing moves focus, so whatever held it on the main window keeps it, and a keyboard or screen-reader user is left behind the panel. The constructor also throws away the buttons ScreenKit::addButtons returns. The Tab chain then follows creation order, and that probably puts m_logoSwitch before or among the buttons rather than after the column. I'll keep the returned list and call setTabOrder(made.last(), m_logoSwitch) so the logo box follows the last button.

For focus on open I'll use the shared ScreenKit::focusFirstControl rather than setting focus on a particular widget by hand. LazyPanel::open now calls it too, so every panel behaves the same way. It leaves focus alone when it is already inside the panel, and it skips disabled or hidden controls. A test should open the panel, then check two things: focus lands on the first button, and Tab from the last button reaches the logo checkbox.